The connect dialog test that checks editing keys and filtered paste does not match how a real desktop sends keys. When a user presses Delete, Backspace or Ctrl plus a letter, the key event carries a control character as its text. QTest's key clicks send these keys with empty text. So the test can pass while the real dialog behaves differently, for example if the dialog's key filter treats a control character as typed input. The test should send these keys the way a desktop does, so the editing and paste behaviour it checks is what users actually get.

The test EditingKeysWorkAndPastedTextIsFilteredLikeTypedText types into Nametxt. It moves with Home, End, Left and Right, deletes with Delete and Backspace, and uses Ctrl+A, C, X, Z and V for select-all, copy, cut, undo and paste. Then it pastes into every box and presses Home and Delete on Porttxt before clicking Command1. Every one of those keys goes through QTest::keyClick. As far as I know, QTest::keyClick fills in the event text only for printable keys. Delete, Backspace and Ctrl+letter therefore arrive with an empty text. A desktop platform delivers them with a control character instead: 0x7f for Delete, backspace for Backspace, and codes 1 to 26 for Ctrl+A through Ctrl+Z.

This matters because the dialog filters typed text. The earlier test, KeyFiltersAndCtrlI, shows it handles at least Ctrl+I specially. A filter that looks at event text could swallow or mishandle events whose text is a control character. The current test would never notice. I want the keys to look like real keys so the test covers that path.

I'll add a small helper at file scope, just above this test, that takes a widget, a key and modifiers. It works out the text a desktop would attach and sends the event with QTest::sendKeyEvent using Click. Delete gets 0x7f and Backspace gets a backspace character. With exactly ControlModifier and a key between Key_A and Key_Z, it gets QChar(key - Key_A + 1). Every other key gets empty text, which matches what both QTest and the desktop give for Home, End and the arrows. The modifier check uses equality, so Ctrl+Shift combinations fall through to empty text. That is fine here because the test uses none.

I could instead build QKeyEvent objects by hand and send them with sendEvent at each call site. That repeats the mapping everywhere and is easy to get wrong. Another option is to change the dialog so the test's empty-text events stop mattering. That fixes the wrong thing: the test should model the input, not the widget. A single helper keeps each call site as short as the old keyClick line.

Plain text typing stays on QTest::keyClicks. For printable characters it already sends the right text, and changing it would add nothing. The expectations stay the same throughout: "ed Ka" after Home and Delete, "ed ai" after the Backspace-and-insert step, the clipboard holding "ed ai", empty after cut, restored by undo, "ed aied ai" after paste at End, the per-box paste results and cursor positions, and "8080" in Porttxt. If any of these now fail, the dialog's filter probably mishandles control-character text. That would need a fix in the dialog, not a change to the expectations.

Other tests in the project may also use keyClick for Delete, Backspace or Ctrl shortcuts and could need the same treatment. That still needs a look. The helper sits at file scope without static or an anonymous namespace. If another test file defines a function with the same name, the link would clash. I'll check that, or make it file-local if needed. The test should pin down that editing and clipboard shortcuts still work when they carry control-character text, and that paste filtering stays the same.